Sigma and Winsor rejection in CombineValues take too long on large stacks. Every clipping round copies the values, finds the median again, and compacts values and weights, even though each round only trims values from the two extremes. Per-pixel combination is the inner loop, so this cost grows with both the frame count and the number of iterations. The aim is to make these two rejection modes faster while keeping their results: the same values rejected, the same weighted mean, and the same handling of small stacks, zero deviation, and stacks where every value is rejected.

In the Sigma/Winsor branch, each iteration (while n >= 3) copies the first n values into scratch and calls Median on that copy. It then computes the population deviation of values. For Winsor, it also clamps a second copy to centre ± 1.5 sigma and remeasures, at most 10 times, scaling by 1.134. Finally it compacts values and weights in place, keeping those inside [lo, hi]. The loop stops when nothing was removed, and control falls through to WeightedMean. So each round pays for a copy, a median selection, and a full compaction pass.

The set that survives a round is always a threshold set: everything between lo and hi. That means that if the values are sorted once, every later surviving set is a contiguous run of the sorted array. The median becomes an index lookup (the middle element, or the average of the two middle elements for even m), and clipping only moves two indices b and e inward. I plan to sort (value, weight) pairs once into a thread_local buffer so the per-pixel call does not allocate, and to write the sorted values back into values. Then the deviation can run over values.data() + b. For that, Deviation has to take a pointer and a count instead of a vector. Any other callers of Deviation still need a look so they pass .data(). The Winsor scratch copy is then only the m values of the run. I considered sorting indices instead of pairs, but pairs keep each weight next to its value and avoid indirection. I will not reorder weights in place. Instead the branch computes its own weighted mean over sorted[b, e) and returns it directly, so it does not fall through to WeightedMean with mismatched weights.

Edge cases: with n < 3 or p.iterations < 1, the branch breaks before sorting, and the original order still reaches WeightedMean, which matches today's outcome. When sigma <= 0 the loop stops with the run intact. If clipping empties the run, or the remaining weights sum to zero, the result is kNaN. Today that case goes through WeightedMean with n = 0, which probably also yields NaN, but I should confirm that. Ties are fine, because the comparisons against lo and hi are the same strict ones as before. The loop condition e - b >= 3 mirrors n >= 3.

One real difference is summation order. Deviation and the final weighted sum now run over sorted values instead of input order, so sigma and the mean can differ in the last bits. In a borderline case, a value sitting exactly at lo or hi could flip. I accept this, but tests should compare against expected values with a tolerance instead of requiring bit equality.

A test should pin down the following. A stack with clear high and low outliers rejects exactly those outliers under both Sigma and Winsor. Weights stay attached to their values after sorting, for example by giving an outlier a large weight and checking that it has no effect. An all-equal stack (sigma of 0) returns the plain weighted mean. Stacks of fewer than three values are not clipped. Asymmetric kappa_low and kappa_high clip each side independently. The number of iterations is respected.